The main printing window gives no way to open the report designer. Pressing Alt + Shift + F9 while the program runs should open the designer on an empty report that can read the data sets of all windows. That lets report templates be built and adjusted without a separate tool.

Right now TForm2 only wires its buttons. closeEvent emits programEndRequested when the close is accepted. Nothing listens for a system-wide key combination, and no report object lives on the form. I'll give the form a report::Report member built from windows.reportDataSets(), so the designer sees every window's data. I'll also give it a GlobalHotKey owned by the form, created with kDesignerHotKeyId and kDesignerHotKey. Its activated signal goes to a WMHotkey(int id) slot. That slot passes the id, the report, the dialogs and the form to handleDesignerHotKey, which probably ignores any identifier other than 1. The header needs report.h for the value member and a forward declaration of GlobalHotKey.

Registration belongs in FormShow, at start-up. It should not happen in the constructor. If another program already holds the combination, the designer is just unreachable for this run; start-up carries on. When a close is accepted, closeEvent must unregister the key before emitting programEndRequested. When a close is refused, it returns early and the key stays registered. A test should check three things: id 1 opens the designer, other ids do nothing, and unregistering happens only on an accepted close.